Only the 64 V2 Vantrel CTD computes its scan length from its own data plus NMEA fields and host scan time, and only it freezes the serial sensor's channel count while optimized. Every Vantrel model should do both the same way, so they need not each copy it.

Right now C64V2VantrelCTD overrides GetScanLen. While optimized it returns m_nOptScanLen. Otherwise it returns GetBaseLength() plus NmeaHexLength(), plus 8 when m_bScanTimeAdded is set. Its Optimize override caches m_nOptSerialCount from GetnSerial(m_serialSensor.Get()) when turned on, then defers to CVantrelCTD::Optimize. Neither method depends on anything specific to the 64 V2 except reaching the serial sensor through its member. Other Vantrel models therefore either lack this or would have to repeat it.

I'll move both overrides into CVantrelCTD and read the sensor through GetSerialSensor(), so each subclass supplies only its own GetBaseLength and sensor. I'll also give the family a default AddExtFreqFrom of -1. I still need to check that GetBaseLength and GetSerialSensor are virtual in the base, and that C64V2VantrelCTD overrides GetSerialSensor to return m_serialSensor. Tests should pin the 64 V2 scan length with and without NMEA, scan time and optimize. They should also check that a sibling model now reports the same structure and that the serial count is frozen while optimized.